The view-dialog tests are split into two slots that each build their own UI fixture and database for the same substation. One checks that the chosen device's tests are listed, drawn and exported. The other checks that each listed test shows its status against its device class's limits. Both describe the same dialog over the same company, so the second fixture adds setup cost without adding coverage. I want one scenario that lists, draws and judges the tests, keeping every existing check.

Today `theViewListsAndDrawsTheTestsOfTheChosenDevice` builds a `UiFixture` with "东郊变电站" and "1号主变", fills it and checks the table, the chart and the CSV lines. Then `eachTestIsListedWithItsStatusByItsDevicesClass` starts over with a fresh fixture and only "东郊变电站". For several devices it sets a device class and saves one test a day old, then opens one `DatabaseViewDialog` and checks for each device that the last column starts with the expected status. The second slot needs nothing the first lacks, so I fold it into the tail of the first and reuse its `f` and `db`. One other test file moves the same way, merging slots that share setup, so this matches it.

Merging brings a name clash, because the first part already has a `DatabaseViewDialog view`. I name the second dialog `classes` and leave the first alone. I rename the slot to say it also judges. The class comment stays as an inline comment above the new block.

One edge case needs checking. The database now already holds 1号主变 and its earlier tests. Each case selects its own device and expects exactly one row, so none of the case devices may be 1号主变. I need to confirm that in the `cases` table. `setDeviceClass` on a device reached through `deviceId(c.device, company)` should still find devices created by `saveTest`. The test should pin down the same things as before: one row per class device and the status prefix per class. The earlier checks, including that no prompt messages appeared, must still hold before the class block runs.